Opening a question bank that is stored in SQLite WAL mode leaves "-wal" and "-shm" files next to the bank. This happens even though the reader opens the bank read-only and is meant never to write anything. Users see stray files appear beside their banks, and a read-only location may behave badly. The wanted outcome is that a WAL-mode bank opens and reads its questions normally, and nothing is created beside it. A test should cover a WAL bank.

BankDatabase::open checks that the file exists, is not a directory and can be read. It then opens it through QSQLITE with QSQLITE_OPEN_READONLY and a short busy timeout. SQLite still treats read-only as allowing the shared-memory index and the WAL file for a database whose header marks it as WAL. So the connection creates "-wal" and "-shm" beside the bank and leaves them there. The flag cannot prevent it.

SQLite's immutable=1 URI parameter makes it read the file as it stands, with no locking and no side files. It is only reachable through a URI filename, so I have to build a file URL from the absolute path, fully encoded so spaces and odd characters survive. I append "?immutable=1" and add QSQLITE_OPEN_URI to the options. I don't want that for every bank: immutable skips locking, and a plain rollback-journal bank is better served by the existing path and busy timeout. So I detect WAL from the header. I already open a probe QFile for the readability check, so I read 20 bytes there. It is WAL if the header starts with the 16-byte "SQLite format 3" magic (including its NUL) and byte 18 or 19 equals 2. A short or non-SQLite file fails the check and takes the old path, where SQLite reports its own error. One trade-off: changes still pending in an existing "-wal" are not seen. For a reader of finished banks that is acceptable, and I note it in a comment.

Tests should add a bank converted with PRAGMA journal_mode = WAL. It should load without error and show all 3 questions. Ideally the test also checks that no side files appear. While there, the damaged-bank test runs the stored fuzzer findings, and it should check in initTestCase that their folder exists.